Formatting a coordinate whose degrees are very small or very large can produce text in scientific notation, such as an exponent form. The parser accepts no exponent, so such text does not read back. Formatted angles should always be plain decimals that round-trip exactly to the same value.

angleText currently calls std::to_chars with no format argument. That gives the shortest round-trip text, but the library is free to pick scientific notation when it is shorter, which happens for tiny values like 1e-300 and possibly for others. The parser takes no exponent, so such output breaks the round trip that kRoundTripToleranceDeg presumably guards. I pass std::chars_format::fixed. That keeps the shortest-round-trip guarantee while forcing fixed notation. I choose it over a precision-based format because a fixed precision would either truncate or pad.

Fixed notation for the smallest subnormal needs up to 330 decimals plus at most 3 integer digits and a point. So the 32-byte buffer must grow, and I use 352. The sign logic stays as it is, including -0.0 mapping to the positive letter. One worry is the kBlankedTextLimit of 500: long output should stay under it, but the parser's own limit still needs a look. A test should pin the denorm minimum and 1e-300 formatting without 'e' and parsing back exactly.